Warning dialogs across the app title their windows inconsistently. The confirmation dialog and the "free up refused" alert use the whole message as the window title, and that message gets cut off in the title bar. The plain alert has an empty title. Only the "jobs still running" prompt shows the application name, "Quorl". Every warning dialog should name the application in its title bar, the same way in every case. The full message should appear only inside the dialog. The goal is a clean, predictable title that is never truncated and never left blank.

Each warning dialog in this file builds a QMessageBox directly, and each picks its own window title. `confirm` and `alertFreeUpRefused` pass the message as both title and text. A long sentence then shows twice, and the copy in the title bar is cut off. `alert` passes an empty QString, so its window has no title. `askToStopJobs` already does what I want and passes the literal "Quorl". The inconsistency comes from every call site writing its own title rather than sharing one choice.

I'll define a single file-level constant, `kAlertTitle`, set to "Quorl", with a short comment on why the title is the application name and not the message. I'll use it in all four constructors, including `askToStopJobs`, so the literal lives in one place and a future dialog picks it up naturally. I considered a separate title per dialog, such as a short summary, but that would bring back per-call variety and wording to maintain, and the message is already shown in full in the body. The message text, the informative text, the buttons and their roles all stay as they are. Only the title argument changes.

Other dialogs in the file, such as the name prompt and the editor chooser, set titles for their own purposes. I'm leaving them alone because they aren't warnings. A test should open `alert`, `confirm` and `alertFreeUpRefused` and check that the window title equals the application name and that the main text is still the message. That would catch a return to the empty or message-as-title behaviour.